Decoder backend names get looked up as a bare int, and -1 means "unknown". So callers must remember to compare with zero, and an int that is not a real backend can reach the backend code. The lookup should say clearly whether the name was found. On a miss it should leave the caller's value alone. The test should pin that down.

Right now port_backend_from_name hands back the kind as an int, or -1 for an unknown name. The callers check `kind < 0`. These are apply_decoder_choice and the Decoder_backend preference, and that preference then falls back to kBackendAuto itself. port_backend_name also takes an int. The backend kinds are becoming a typed PortBackendKind, like FileKind and the other enums in the shared header. So an int with -1 as a sentinel no longer fits. A -1 value of the enum type would just hide the same check.

I'll switch to a bool return with an out-parameter. It writes only on a match. Callers can then preset a default (kBackendAuto) and pass their own field straight in, which simplifies the preferences code. The places that print port_backend as a number need an explicit cast to int. In the test, after a good lookup, a failed one on the case-mismatched "Emulator" must return false and leave the earlier kBackendEmulator untouched.